Copying a name set or a colour set into the game state is written out twice: once as private helpers in the game source and again as separate helpers in the test support code. The tests should use the same routine as the game, so the copies cannot drift apart.

Right now this file has file-local UseNameSet and UseColorSet. They copy the officer and enemy names and the nine palette values field by field into G. The test support header has its own UseNames and UsePalette with the same bodies. A test that sets up Next Generation names or the colour palette therefore exercises a duplicate, not the game's own code. If a field is ever added to NameSet or ColorSet, one copy could be updated and the other missed.

I will declare UseNameSet and UseColorSet in the header next to NameSet, ColorSet and the constant sets, so both game and tests can call them. I will drop the local definitions from this file. The single definition has to live in some compiled source that links with both the game and the tests, and I still need to decide which file that is. The test helpers then go away. SetUpShip and the command-loop, score-sheet, sector-map and status-panel tests will call UseNameSet and UseColorSet instead. Behaviour should not change, and the existing tests are enough to confirm that.